The phone simulator never produces SMS status reports, so the app's handling of delivery reports cannot be exercised against it. The simulator should be able to store a delivery report, with a chosen status, for each accepted message that requests one.

The simulator's option parser in ApplySetting reads named settings such as cmgs-delay-ms and cmgs-error into SimOptions, and UsageText lists each one. The phone side is gaining a statusReport option, where -1 means no reports. It now stores an SMS-STATUS-REPORT in the receive store when a submitted TPDU has TP-SRR set. What is missing is a way to turn this on from the command line, so I add a status-report setting. TP-ST is an octet that people read as hex ("00" means delivered), so I parse the value with base 16 in the range 0 to 255 rather than in decimal like the other integers. That probably needs ParseInt to take a base argument, and I need to check that its signature allows this.

Leaving the option out keeps the default of -1, so by default nothing changes. The usage text should say that XX is hex and that a report is stored only for messages that ask for one. A test should check that "--status-report 00" and "--status-report ff" are accepted, that a value over ff or a non-hex value fails through bad(), and that a submitted PDU with TP-SRR set then shows up as a report in the receive store.